The drawing panel's owner repaints the whole visible view on every paint, even when Qt only asks for a small part. An owner that copies from a back buffer needs to learn which region the current paint covers. Outside a paint, that should be the whole panel.

Right now Tvnldrawpanel::paintEvent ignores its QPaintEvent and simply calls Paint(), which raises onpaint. The handler therefore has no way to tell which part of the panel Qt wants redrawn. The new labeler window probably wants to blit only the dirty part of its buffer. I'll store event->region() on the panel and set an InPaint flag for the length of the paint. The header then gives owners PaintRegion(), which returns the stored region during a paint and the whole rect() at any other time. A caller that invokes Paint() directly still gets a full-panel region, which keeps the "paint everything" behaviour for that case.

The flag has to be cleared even if onpaint throws. I'll use a small scope guard struct whose destructor resets InPaint, rather than clearing it by hand after Paint(). This needs <QPaintEvent> in the source file and <QRegion> in the header.

A test should pin down three things. During a partial update(QRect), PaintRegion() equals that rect. After the paint it is the full panel again. The same should hold after an exception thrown from onpaint.